The connection test in the HTTP host suite checks the server variables the filter sees only for the first request. Nothing shows that a second request on the same keep-alive connection gets its own headers and query string. Values left over from the earlier request could leak into it unnoticed. The test should pin this down.

FilterSeesServerVariablesAndOneContextPerConnection sends two requests over one connection. It compares recorder_.variables[0] with a full expected map and checks that both requests share one context and that the second finds the block the first took. Nothing is said about recorder_.variables[1], though. If the host kept header or query state from the first request, for example a forwarded-for header or a query string, the test would still pass.

I only need to assert on the second request's variables. I avoid a second full expected map because most entries would repeat the first's and obscure the point. Two checks are enough: HTTP_X_FORWARDED_FOR reads "(absent)", the same marker the first map uses for a missing header, and QUERY_STRING is empty. Using at() makes the test fail loudly if the variable was never recorded. I still need to confirm that the second request in this test sends neither that header nor a query. That is probably the case, given how the fixture is set up.